Backing up recordings from the recorder does not work yet. The backup service only knows whether a transfer is running and can ask the recorder to stop. It cannot ask how large a chosen time range and channel set will be or check that against the local disk. It cannot download the records and write them to the storage folder's Download directory, or report progress and the end. Users need to estimate a backup's size, get a clear warning when there is not enough disk space, and then download the range to a file without a slow disk exhausting memory.

Today CBackupService is a stub. Register adds no handlers, and Stop() flips m_bRunning with an exchange and sends TRANS_OFF_REQ only if it was set. The header says the capacity calculation, the transfer and the writer come later. I now fill in the whole service: the capacity request and its answers, the data request, reassembly of the TRANS_ON_DATA fragments, the writing, and every way a transfer ends.

The recorder's answers arrive on the receive thread, and writing to disk there would stall the session. So records go through a separate CBackupTransfer that owns a writer thread and a queue bounded by bytes. While the writer lags, Put() first pauses and then waits until the backlog drops back under kMaxQueuedBackupBytes. A slow disk then slows the recorder down instead of growing memory. I could write inline in RecvFn_Data or keep an unbounded queue. The first blocks the receive loop on every write, and the second can fill memory. When the writer fails, it drops the queue and runs a callback. That callback uses m_bRunning.exchange(false), so TRANS_OFF_REQ goes out only once even if a user stop or TRANS_ON_DONE races it.

TRANS_ON_REQ and TRANS_DATA_REQ carry the same 24-byte body. EncodeBackupRange reuses EncodePlayRequest, with all six recording kinds (63) set. For the capacity answer, RecvFn_OnAck reads a big-endian kilobyte count and checks it against the target folder's free megabytes. The folder's free-space function is used when one is set, and platform::FreeMegabytes otherwise. CapacityFits does the arithmetic in signed 64 bits, so a small disk gives a negative result instead of wrapping, and it keeps kBackupMarginMegabytes free. When the backup does not fit, the session gets the needed and available sizes, with the available size clamped at zero and at the uint32 maximum, and notification 13 goes out. The search window always receives WM_BACKUP_CAPACITY with a fits flag, and a NACK posts it with -1. A payload shorter than four bytes is ignored.

Reassembly goes into m_record until the last fragment arrives. A record that would exceed kMaxTransferRecord sets m_bOverflow: the rest of it is still read from the socket, so the stream stays in step, but the record is dropped. Records that arrive after m_bRunning has gone false are also dropped. In Start() a transfer that has already ended gives up its outcome to m_lastOutcome and is joined outside m_lock. If sending TRANS_DATA_REQ fails, m_bRunning is reset and the new transfer is finished. Stop() returns whether a transfer was running and joins the writer, so it belongs on a worker. StopRunning() only signals the end and does not wait. OnClosed() and the destructor finish the transfer and join it.

Other parts have to change with this. The constructor now also takes the login service, for the product type the writer and KindOfRecord need, so wherever the service is built has to pass it. The header gains BackupRange, BackupTarget, the constants and the new members. The new backup_transfer files come alongside. The windows probably need handlers for the new backup messages, which still needs a look.

Tests should pin down the byte layout of EncodeBackupRange and the CapacityText thresholds at 1024 and 1,048,576 kilobytes. CapacityFits needs checks at the margin boundary and with a negative free space. Reassembly should be covered across fragments, including an oversized record that is dropped while the next record still arrives whole. Stop() should return false when nothing is running, and a writer failure should send TRANS_OFF_REQ exactly once.